When comparing every pair of files, each block's files are loaded one after another on a single thread, even when several jobs are allowed. Reading a large file, copying it and filling fresh memory take as much processor time as comparing a large file's pairs. The other jobs sit idle while this happens. Loading a block should use all the configured jobs, and stop requests and the waiting callback should keep working during the load.

Right now `load` walks the block in a plain loop. For each file it checks `korvella_stop_raised`, skips files that are already read or refused, calls `ReadWhole` straight into `held[file]`, bumps `reads`, and computes `Counts` when `calls.mayKeep` holds or the size is at most `kAtOnce`. Only `refuse` is taken under `lock`. On a single thread that is fine. The cost is that every read, copy and byte count in the block runs on one thread while `jobs` are available. The pair comparisons already go through `RunJobs`, so I plan to hand the block's units to `RunJobs` in the same way, with `stop` and the existing `waiting` callback.

Once the work runs in parallel, `held` becomes shared state. I take the lock briefly to test `Read()` and `refused` and to increment `reads`. Then I read and count into a local `Held` outside the lock, because that is the expensive part. At the end I take the lock again and either move the result into `held[file]` or call `refuse`. Writing directly into `held[file]` without the lock could race with other slots being touched, and holding the lock for the whole read would serialise everything again. The counting happens on the local copy before it is published, so no other thread ever sees a half-filled `counts`.

The explicit stop check goes away because `RunJobs` is given `stop`. I still need to confirm that it stops handing out units once stop is raised. Block entries are probably distinct, so two jobs should never race on the same file. A test should check that a parallel load gives the same results, the same refusals and the same `reads` count as a single job.